When the player starts and searches channels from the stored list, the channels recorded as found earlier are not restored. The channel panel therefore does not show which channels were locked before. Also, marking a channel found updates the entry list but never repaints the panel. Wanted: after a stored-list search, the saved channel locks take the place of what the search found, and the panel reflects each lock change on the GUI thread. A stored code that is not a valid index must not mark anything.

Right now SetChannelLock and ReadCurrentChannel are private. The shell layer cannot mark a channel found, and it cannot read [DMBControl] "CurrentChannel" to load saved locks. SetChannelLock writes the tuner's found flags, then sets availability on the matching entry under m_entriesLock, and stops there. No view callback runs, so the panel stays stale until some other refresh happens. IsChannelAvailable is the only way to query a lock. I need a read that never opens the tuner, and it should return nullopt when the index is out of range or the tuner is closed. Then a caller can tell "unknown" apart from "not found".

I plan to make both methods public and add a loadChannelLocks hook. ChannelSearchThread calls the hook after a kStoredList search, before OnChannelSearchDone is posted, so the restored locks are in place before completion runs. Because the hook runs on the search thread, SetChannelLock has to allow any thread. To do that I copy the entries under the lock, return early if the index has no entry, and hand the copy to Emit so RefreshChannelPanel runs on the GUI thread. Calling the view directly from a worker would be wrong. StartTuner reads its search kind from the settings, so callers also need a way to set the kind and area beforehand.

HandleStreamFormats currently uses ChannelIndexOfCode, which reads non-numeric text as 0. A bad stored code would then lock channel 0. I'm switching it to LockIndexOfCode, which returns -1 unless the code gives an index in 0..49. Tests should check that a bad code locks nothing, that the stored-list hook fires only for that search kind, and that a lock refreshes the panel exactly once.